Every file the logger saves is named only by its timestamp. That means files of different kinds written into the same folder, for example CAN dumps exported from a blackbox recording next to ordinary logs, cannot be told apart by name. Those files may also compete for the same timestamp name. Files should carry a distinguishing leading label where the caller wants one, while keeping the current timestamp-and-suffix scheme for avoiding collisions.

Right now freeFileName builds the stem from timeStamp(time) in the "yyyy.MM.dd-HHmmss" format. For later attempts up to MaxSuffix it appends "_2", "_3" and so on. The result is the folder, the stem and the extension joined together. Nothing lets a caller put anything ahead of the timestamp. Every kind of output written at the same second therefore lands on the same stem and can only be separated by suffix, which reads as a collision rather than a different kind of file.

I'll add a prefix parameter and prepend it to the stamp before the suffix loop. The numbered suffix then attaches after prefix and timestamp, and the free-name search works per prefix. Doing it here, rather than renaming in each caller, keeps the existence check on the real final name.

Every existing caller has to be updated to pass a prefix, probably an empty string, so the names it produces stay as they are. The declaration in the header needs the same change.

Tests should check three things: an empty prefix gives exactly the old names; a non-empty prefix comes before the timestamp; and when the file already exists, the "_2" suffix follows the prefixed stamp.